Formatting in the styled text area source is inconsistent with the rest of the project. Some functions sit on one line while others span several, and a continuation line is misaligned. The file should match the project's formatting conventions so reviews and future diffs stay clean. Behaviour must not change.

The StyledTextArea constructor and defaultSize are each written on a single line with their body in braces. The rest of the code, and the other files being reformatted alongside this one, put bodies on their own lines. In setAreaSize, the continuation of the ternary that falls back to QApplication::font().pointSizeF() sits one column off from the question mark it should line up under. None of this affects what the code does. It is only layout drift, probably from edits made by hand before a formatter was applied consistently.

I'll expand the two one-liners into multi-line bodies and realign the continuation line, matching what the formatter produces for the neighbouring files. I will not touch logic. setAcceptRichText(false), the finite-and-positive check on points, and the fallback to the application font all stay exactly as they are. No test can pin down whitespace. What matters is that the build and the existing behaviour of the text area are unchanged, and that running the formatter again leaves the file as it is.